The diff command has three rough edges. When the two sides match, it prints nothing at all, so a person at a terminal cannot tell whether it worked. Reading from the controller with no adaptor plugged in goes straight into a connection attempt instead of reporting plainly that the adaptor is missing. Loading a settings file should go through the same shared reader the other file commands use, so that errors read alike everywhere. Scripts that pipe diff's output must still get empty output when nothing differs.

At present, readController builds a CliHost and a CliSession and calls connect right away. With no adaptor attached, the only report is whatever connectFailure turns the result into. The other commands probably have a check for adaptor presence, exposed as requireAdaptor. I can call that before the session is built and return its code whenever it is not Done. loadFile still calls loadSettings, and the shared code is replacing that with readAnySettingsFile, which returns an AnySettingsFile. The file commands now pass loaded.error to fail(BadFile, ...) unchanged instead of putting the path in front. That suggests the new error text already names the path, so I drop the prefix here as well. Otherwise the path would appear twice. The v1 and contents branches stay as they are.

For the empty case, printing "no differences" every time would break scripts that treat empty output as "same". So I print it only when stdoutIsTerminal() is true, in the plain-text branch after the loop. The exit code is unchanged: DiffDiffers only when exitCode is requested and differences exist. Tests should check three things: a piped diff of identical inputs produces empty stdout, diff against the controller with no adaptor gives requireAdaptor's code, and a bad file's error names the path exactly once.